After a firmware update finishes, the update window should not reappear. Today the emulated controller restarts after an upload but is not shown to report the new program's version and build date. If it keeps reporting the old ones, the image on disk still looks newer, so the update window would come back, both at once and at every later connection. The controller should report what the uploaded image says it is, and the update window should then stay closed. The controller-info menu should show the version the controller now runs. A test should prove this whole path from upload to reconnect.

The firmware-window tests build their images with the `obraz` helper. It writes a header of `Naglowek` zero bytes and sets bytes 17 to 20 to 0, 2, 4 and the series. Byte 25 is 8. Bytes 21 to 27 hold the rest of what the `Obraz` names, including the date. The body is `cialo` bytes of a fixed pattern. Nothing in the body repeats the version or date. So a controller that restarts into such an image has nothing in the program itself to report. The header says one thing and the program another.

I want the helper to build a whole program the way real firmware is laid out, with its version and build date recorded at its end as well as in the header. I copy the seven header bytes from offset 21 into the body at `Naglowek + EmulatorSterownika::RekordWersji`. Using the emulator's own offset keeps the helper and the emulator in step: if the record moves, the tests follow. I would rather do this than hard-code a position in the test, or have the test push a version into the emulator directly. Pushing it directly would skip the part I want covered, which is that the controller learns its version from what was uploaded. Whether the emulator already reads that record after a restart still needs a look. If it does not, that is the other half of this work.

The one edge case is the short images. Some tests pass a `cialo` smaller than `Cialo` to build truncated images. Writing the record there could land past the end of the buffer, and it would also change what those tests mean. So I write the record only when `cialo >= Cialo`, and truncated images stay exactly as before.

The new test writes an image with `zapisz({"fw.img", 1, 5, 24, 1, 1})`, opens the update menu and answers yes to the upload. It drives `tmrFirmwareTimer` until `uploadBusy`, then waits for message 112 and expects `KoniecAktualizacji::Wyslana`. Next it counts message 140 to check that the controller is read again after the restart. Once that read happens, `model.generacja` and `Silnik()->Informacje.GeneracjaProtokolu` should both be 5, and the update window should not be visible.

The test then disconnects and reconnects through `menuPolaczRozlacz`. It waits for another 140 read and checks that the window still stays closed, because a fix that holds only for the first read would be a weak one. Last, it opens the menu again and expects the controller-info grid at row 0, column 2 to read "2.4.5". That ties the reported version back to the header bytes 2, 4 and generation 5. The timeouts of 60, 400 and 50 ticks are generous bounds for the emulator to answer, not timings I rely on.